When the main window is greyed out, the conditions line in the zero summary keeps its colour, red for non-standard conditions or black otherwise. The other summary lines grey out. The conditions line should grey out the same way and keep its red or black colour only while enabled.

In btn_range2_OK_click I take the label's palette and call setColor(QPalette::WindowText, …) with no colour group. That sets the colour for every group, Disabled included. So when the window is disabled, the label keeps the pure red or black, and the greyed text colour the other summary labels get is overwritten.

I'll first pick the colour: black by default, or red when the zero temperature or pressure is not the standard 59 or 29.53. The altitude handling stays as it is. Then I'll set only the Active and Inactive groups of WindowText and leave the Disabled entry as the palette already has it. An alternative is to clear the palette or use a style sheet, but a style sheet would also override the disabled look. The test should check that the red still shows in the default (active) group. It should also check that the Disabled WindowText of summary_conditions matches that of summary_scope.